Section alignment is passed around as a bare integer, with 1 meaning left, 2 centre and 3 right. Image alignment also uses small integers. This makes call sites unreadable and lets invalid values through. Alignment should be a named, type-checked value wherever a section is built, including this fuzz harness.

The fuzz target currently builds its section with alignment `1 + data[0] % 3`. That is an integer from 1 to 3, which the old `AlignValue` mapped to left, center and right. The TSection constructor now takes a `hv::HorzAlign` instead of an int, so this arithmetic no longer compiles. A cast from an int would also tie the harness to whatever underlying values the enum happens to have.

I'll keep the fuzzer's behaviour of picking one of three alignments from the first byte. To do that, I index a small constexpr array of `HorzAlign::Left`, `Center` and `Right` with `data[0] % 3`. This is always in bounds, and it covers every alignment the old expression reached, in the same order. The width and the section level (`data[0] % 3`) stay as they are. Every other constructor caller has to switch to enum values too: the builder, the tests, and the document fill helper. The tests should pin down that left, center and right still place lines exactly where the integer codes did.